The interface-language tests repeat the same step of picking a language in the running main window in several places: one branch that clicks English and another that clicks German. When this step changes, or a language is added, every copy has to be updated by hand. I want the tests to choose the language in one common way, without changing what each test checks.

Right now windowsShowOneLanguage, messagesShowOneLanguage and layoutPreviewsShowWholeCaptions each open a Mainform, show it, and then pick the language with the same if/else. If language equals "ENG" they call w.eng_Click(), and otherwise they call w.GER_Click(). Any language other than "ENG" silently ends up as German. I'll put this in one chooseLanguage(w, language) helper in the test file and call it from all three tests.

I'm keeping the choice as a click on the window's own slot, not setting AktSprache directly, because the comment says the language is chosen in the running program, as the user does. windowsShowOneLanguage then checks that AktSprache equals the language, and that check still confirms the click really switched it. The helper should keep the current fallback exactly, so the results don't change. A sibling test class is getting a similar setup helper, so factoring shared steps out fits that work. No new test is needed: the existing data rows for "ENG" and "GER" already cover both branches through the helper.